When a multipart/digest message is filtered, each message inside it is treated as a forwarded message. When forwarded messages are read, the first one's forwarded section swallows every later message in the digest. The wanted behaviour is a "[READ DIGESTS]" option. When it is on, the messages of a MIME digest are read one by one, the way a plain-text digest is read. The filter should also report how many digest messages it found, so callers can tell the message is a digest.

Right now epostSift::getFilteredText fills the stage options with the attachment phrase, the forwarded-message and flowed-paragraph switches, and then calls mime::decodeMessage. After a successful decode it traces the findings and copies found.forwardedMessages into forwardedParts. Inside a digest, a message/rfc822 part takes the forward path like any other. The decoding stage now supports options.readDigests: it writes each such message under a line of dashes as its own text part and counts it in found.digestMessages. This file has to do three things to match. It reads the option with isOn(*this, optionReadDigests), the same way it reads the other two options the decoding stage uses. It resets digestParts to zero next to forwardedParts at the start of every call, so a previous message's count cannot carry over. It copies found.digestMessages into digestParts. I also add the count to the traceFindings message and keep its format specifiers in step with the arguments.

I keep digests apart from forwardedParts instead of counting them as forwards. A caller treats a nonzero forwardedParts as a sign the message is a forward, and a digest is a different case. When the option is off, digestMessages probably stays zero and the old forward handling stays in place.

A test should run a multipart/digest with two or more enclosed messages through the filter. With the option on, digestParts should equal the number of messages and each message should be read separately. With the option off, digestParts should be zero. Filtering a second message should reset the count.